The fuzz check for fitted decoding covers only the path that returns a whole picture. The fitted request can also hand rows on one at a time through a row callback, and that path gets no fuzzing at all. Fuzz it on the same input. It should reach every target row, stay inside the target, build no picture of its own, and give exactly the pixels of the normal fitted decode.

Today checkFitted sets rq.target to 23×17 and calls graphics::decodeFitted once. On success it checks the decoded image and its size. On failure it expects a non-empty error and a null picture. It then moves on to a 64×48 Cover request with an area. The row-delivery path of the request is never run. I want to decode the same bytes a second time with rq.rows set. The callback copies each row into a 23×17 RGB32 image that starts zero-filled, checks that y lies within the target, and counts how many times each row arrives. I keep the first result in a `fitted` flag so the two runs can be compared.

When the second decode succeeds, the output image must stay null. Every row must have been seen at least once. The first decode must also have succeeded, and the assembled image must equal `out`. A row may arrive more than once, for example from progressive or interlaced sources, so the last copy wins. That is why I count rows seen rather than requiring each to arrive exactly once. The comparison relies on the fitted output being RGB32, or on QImage equality treating the two formats as matching. That still needs a check against the decoder. rq.rows must be cleared afterwards, or the later Cover request would inherit the callback. The change needs <algorithm> for std::count and <cstring> for std::memcpy.